When someone breaks a user's Subversion lock (svn unlock --force) or takes it over (svn lock --force) while the user has a changed work file, the tool does not say so. A lock request on an older base only gets the generic "newer revision" answer, and the lock query reports nothing about the loss. Every command on the file, the lock query included, should say the lock was broken or taken over, and by whom. It should also give the one way out: Reserve Lock again, after a merge if a newer revision came in. The user's edit must stay untouched.

Today the batch refuses a lock only when the entry is versioned and `latest > changed`, and then it returns `kNewerLock`. `Read` fills in `record.locks` from `LockOf`, then `latest` and `latest_date`, and nothing about a lost lock. The store can already tell that a lock was lost: the entry still carries an `own_token`, but `OwnLock` no longer holds. A broken lock leaves no lock at all. A stolen one leaves someone else's lock with a different token. I add a `LostLockOf` on `SvnStore` that returns "" unless the entry has an own token and `OwnLock(entry)` is false. Otherwise it builds `status::what::LostLock` from the holder (empty when the lock is simply gone) and from `latest` as a string only when `latest > changed`, so the message knows whether a merge at a terminal is needed. `Read` stores the result in `FileRecord::lost_lock`, and the lock query's `NotCheckedOut` and `CheckedOut` put it after their phrase. On a lock attempt with a newer base, the batch answers with `LostLockLine(lost)` instead of `kNewerLock` when a lock was lost. The other commands probably refuse through `lost_lock` in the shared batch code, which still needs a look.

For this to work, `entry.latest` has to be right for a lost lock too. So the client's status has to ask the repository's directory listing whenever an entry has an own token but no lock, not only when someone else holds a lock. A test should pin down both scenarios. A forced unlock must make every command but ER refuse with the same line and leave the edit alone, and then ER works without a terminal. A forced takeover by bob must be reported as his lock plus the loss, and ER must refuse until he releases it.